Cookies are not shared or kept today. The transfers and the built-in browser each keep their own, and nothing is saved between runs. A user who signs in to a site in the program's browser is not signed in for the downloads that come after. Every time the program starts, the user has to sign in again. The wanted result is one cookie store for the browser and the transfers. It should be saved to a file and outlive any one window, so sessions carry over between the two and across restarts.

At present main builds the BrowserProfile and then hands MainWindows its services, which include the folder history path, the version server and the machine registry path. Nothing cookie-related is among them, so the browser profile's cookie store and the transfers' cookies are never connected. I will create a ProgramCookieJar in main, right after the browser profile. I attach it to CookieFilePath() so it loads and saves across runs. A CookieBridge then ties the jar to browser.profile()->cookieStore(), so cookies the web page gets reach the transfers and the other way round.

The jar lives in main rather than inside a window. The program stays running when the last main window closes and reopens windows later, so a per-window jar would lose its cookies and break the bridge. Declaring the jar before the bridge and before MainWindows means they are destroyed in reverse order, so nothing uses the jar after it is gone. MainWindows gets the jar as a pointer in its setup, with nullptr for the slot before it. Its setup struct and the controllers below it probably need a matching field, and I still need to check how a null jar is handled. The project includes are sorted, and QWebEngineProfile is needed for cookieStore(). A test should check that a cookie set through the browser's store reaches the jar, and that it comes back from the file after a restart.